Packs are read into memory through a helper in the pack-writing code. It grows a byte buffer one 1 MiB step at a time until the gzip reader stops returning data. For large packs this repeatedly resizes and possibly reallocates the whole buffer, which costs time and memory at startup. It also makes the runtime file system, and the pack tool's list and extract commands, depend on the writer just to read a pack. I want pack loading handled by a reader of its own. Pack mode and the tool should behave exactly as they do now, with the same directory parsing rules and the same errors.

Today `Vfs::init` calls `readPackFile` from the writer module and gets back a `std::optional<Bytes>`. It runs `parsePackDirectory` over that vector and, if the magic matches, moves it into a `std::shared_ptr<const Bytes>` held in the state. That pointer is what `Vfs::packImage()` hands out and what each pack-mode `VfsFile` keeps in `image_`, next to its `start_` offset. The pack tool's `openPack`, `list` and `extract` follow the same path through a plain `Bytes` local.

The cost is in `readPackFile`. Each loop pass resizes the vector by `kStep` (1 << 20), which zero-fills the new megabyte. Growing past capacity may also copy everything read so far. The vector is then shrunk back to what `gzread` actually produced, and that can leave spare capacity for the program's lifetime. The include of `vfs/PackWriter.h` in this file exists only for that reader.

I'll move loading into its own image type with its own header, exposing `data()` and `size()`, plus a `readPackImage` that returns it optionally, and delete `readPackFile` from the writer. The cheaper option would be to keep `Bytes` and tune the growth loop. That would still tie every consumer to `std::vector`, though, and it would leave reading inside the writer. With a dedicated type, how the image is filled can change later without touching its users. I'll also change `parsePackDirectory` to take a pointer and a size rather than the new type. That keeps the parser indifferent to storage and easy to exercise on plain buffers. `readInt32` follows suit and takes a `const uint8_t*`.

The parsing rules must not move. A size under the six magic bytes, or a magic mismatch, returns false. A size under 12 is a valid, empty pack. The reserve is capped at `(size - pos) / 9`. `memchr` is bounded by `size - pos`. An entry whose offset and size don't fit in the remaining `size - after` bytes stops the loop and keeps earlier entries. One new concern is that a zero-length image may give a null `data()`. The size check runs before `memcmp`, so no null pointer reaches it. A file that cannot be opened, or a gzip read error, must still yield nothing, so `init` stays in directory mode and the tool reports "cannot read".

Several things change together. The public header needs the new include and the new `packImage()` and `parsePackDirectory` signatures. `VfsFile::image_` becomes a `shared_ptr<const PackImage>`, and its read paths probably only use `data()` and `size()`, but they still need a look. The tool's `openPack`, `list` and `extract` switch to the new type. The write in `extract` now adds `e.offset` to the byte pointer before casting to `const char*`, which gives the same address as before. I'll also check whether anything else still calls `readPackFile`.

Tests should pin down the parser on raw buffers: wrong magic, 6 to 11 bytes giving an empty directory, a count larger than the bytes allow, and a truncated last entry keeping the earlier ones. `readPackImage` should return identical bytes for a gzip pack and a stored pack, including content larger than 1 MiB that crosses the old step boundary. It should return nothing for a missing file. Reading an entry through pack mode must still return the same bytes as before.